Command ids across the UI are bare numbers such as 32772 and 32853. They appear in the toolbar setup, the menus, the icon lookup, the rules dispatch and the tests. Nobody can tell which command is which, and a mistyped number silently wires the wrong action. The ids should read as named commands everywhere, with their values unchanged.

The child frame builds its toolbar by looping over a literal list of twelve integers and calling frame_.Action(id) for each one. The same integers reappear as switch cases in the icon drawing, in RulesActions::Enabled, Checked and Command, and in the main frame's menu and enable logic. They also appear in the tests. Nothing ties them together except the numbers matching by hand. I'll give every command one named constant in a shared cmd namespace in a single header and include it wherever the ids are used. The values stay exactly as they are, so stored shortcuts and lookups keep working. A local enum in each file would only copy the problem into several places.

For the toolbar, I'll swap the literals for cmd::kEstablishBase through cmd::kEndTurn in the same order, so the button order does not change. Each name has to map to the number it replaces. Mixing up two of them, say kHold and kSellUnit, would still compile and quietly swap the commands, so I'll compare each constant against its old literal carefully. The tests should refer to the names too. They should still confirm the existing texts and shortcuts, for example that kUnitsOnly's action has the text "N&ur Einheiten zeigen" and the shortcut U.